A bad command-line option is currently caught only after the window toolkit has started, and the toolkit needs a display. So on a machine without one, a typo gives a toolkit failure instead of our usage text. Bad options should be reported with usage wherever the program runs, and the toolkit's own options (-platform, -style and the like) must keep working.

Today main parses Params(argc, argv) once, and when the result is an Error it falls back to RunWindow. RunWindow builds QApplication first, which strips Qt's own options, and only then parses again and prints usage. That order exists because a single-dash option might be Qt's. The cost is that reporting an error needs a display. Instead I will strip the toolkit's options from the parameters myself, using a fixed table of names with a flag for whether each takes a value. Then main can parse once and pass the CommandLine into RunWindow. Running QApplication's own parser first is not possible, because it is the part that needs the display.

There are edge cases. Both "-" and "--" prefixes count. A "name=value" form takes one parameter. A valued option with nothing after it stays in place, as does "-reverse=x". After "--" everything is kept unchanged. The test should pin these cases down and check that "-q" on its own still parses as an Error.